Custom widgets need to draw picture resources by ID from their draw callback. Today there is no tested way to do this. The picture should draw at its own natural size, with its top-left at the requested point. A picture ID that does not exist should draw nothing and must not fail. This lets panels show icons and artwork the same way Illustrator does.

Right now the CustomWidgets tests cover dragging and drop callbacks, but nothing covers drawing a picture resource. I want a `drawImage(Point, id)` on CustomWidget to look up the picture by its 16-bit resource ID. It should draw through GDI+ at the picture's own width and height, not scaled to a given rect, and it should do nothing when the lookup fails. Failing quietly matters because a panel with a bad or missing ID should still paint everything else. The test needs a fake resource source. I'll use a `zel_test::PictureResources` helper in the parent test directory, which can `add(id, size)` a square picture and `install()` itself as the source the widget reads from. That helper and the install hook probably still need to be written or checked.

The test should pin down several things. There is exactly one `gdip.DrawImage` call. The recorded image size is 10x10. The destination rect is (3,4,10,10), which means the fractional x of 2.5 is rounded to whole pixels, so that rounding needs to match. The test turns off background fill so no other drawing gets in the way. It captures `id` by reference, then repaints with 102, which was never added, and expects no DrawImage call at all.